The command-line flash tool's integration tests still lean on Qt for their plumbing: Qt's JSON classes to read the `--json` output, its temporary directory and file classes for scratch files, and its string lists for arguments. That ties a test suite about a plain command-line program to a heavy framework, and keeps Qt in the build for tests that have no other use for it. The wanted outcome is that these tests use only the standard library and the project's own test helpers. The verdicts, exit codes, system error numbers and language checks they assert must stay exactly as strict as they are now.

This file checks three things. A link that cannot be opened gives a `link_failed` verdict carrying the system's error number. An oversized image is refused with its size. The JSON values in the `start` event do not change between the "C" and "pt_BR.UTF-8" locales. Its helper `jsonEvent` parses each output line with `QJsonDocument::fromJson` and compares the `event` field against a `QLatin1String`. The unopened cases build their arguments as `QStringList`, using `QStringLiteral(...).arg` for the loopback port. The oversized test makes a `QTemporaryDir`, opens a `QFile`, and resizes it to 50 * 1000 * 1000 bytes. Nothing here needs Qt beyond these utilities.

The same Qt usage appears in several other CLI test files, so I don't want each file writing its own replacements. Shared helpers make more sense. A `json_reading.h` would offer a `Json` type, `jsonObject` to parse a line, and `jsonText`, `jsonNumber` and `jsonMember` accessors. A `scratch_folder.h` would offer a `ScratchFolder` with `isValid` and `filePath`, plus something like `writeText`. The argument list becomes an `Arguments` type that still supports `<<` and indexing, so the shapes of `linkArguments(...) << "write" << ...` and `c.arguments() << "--json"` stay the same. Keeping the call shapes close to the Qt ones lets every test body change almost word for word. A reviewer can then see that no assertion got looser.

Here the port string becomes `"127.0.0.1:" + std::to_string(closedLoopbackPort())`. `inLanguage` takes the `const char*` directly instead of going through `QString::fromLatin1`. `contains` already takes a `std::string` haystack, so the message and "Atualizador" checks can call it on `jsonText` results. For the 50 MB file I first write an empty file, then call `::truncate` to the same size and assert that it returns 0. Like `QFile::resize`, this should give a sparse file, so the test stays cheap. I still need to check that `<unistd.h>` is included here for `truncate`, because the include list I'm keeping doesn't obviously provide it.

The edge cases are in the JSON accessors. When no line matches, `jsonEvent` returns a default `Json`. The old code returned an empty object, and looking up a key on it gave empty values. So `jsonText` and `jsonNumber` have to tolerate a null or non-object value, and a missing or mistyped key, by returning an empty string or zero. If they throw, a missing event becomes a crash instead of a readable failure that prints `run.out`. Likewise `jsonObject` must not throw on a line that isn't JSON. Parsing without exceptions, the way the other file uses `Json::parse(line, nullptr, false)`, handles that.

One weak spot stays the same as before: comparing `jsonMember` for "image" and "updater" between the two runs passes trivially if both are absent. The explicit check that `image` equals "carried firmware V5.6" still ties that down. Likewise `jsonNumber` is compared to the `int` `systemError`, so it should return an integer type or one that compares cleanly with it.

A sanity test of the helpers themselves is worth pinning down. Checks would cover parsing a valid line, handling a non-JSON line, reading an absent key, and confirming that a scratch folder's file paths land inside it and disappear with it. Beyond that, the existing assertions in this file carry the behavior. They should pass unchanged: exit code 3 with `ECONNREFUSED` and `ENOENT` and their messages, the oversized refusal, and identical start values across both languages.